The "last heard" indicator shares the status line, and that doesn't work well. It only appears when nothing else holds the line. Any other message pushes it out, and clearing it depends on the status text still matching what was last shown. The text is also awkward: "Last heard 1:15 ago". Nothing says whether a frame has arrived yet, and long silences read badly.

I want the time since the last frame shown next to the connection lamp and refreshed every second, whatever the status line says. Before the first frame it should read "no frame yet". It should disappear when listening stops. The silence warning should still be given once per silence.

Right now Alarms reaches the status line through say(). That call clears m_lastHeardShown and then sets the status. setListening(false) clears the line only when view.statusText still equals m_lastHeardShown, so Alarms needs the ViewState in its ports just to compare strings. lastHeardText builds "Last heard M:SS ago" from the raw seconds. The real problem is that this live indicator, which changes every second, competes for a single line with alarms, errors and routine messages. The test already shows the symptom: once a message of its own is set, the last-heard text is gone.

I'll give Alarms a separate callback, showLastHeard, in place of the view. WindowModel implements it by setting m_view.lastHeardText and marking the Connection part, so the text sits next to the lamp and stays out of the status history. setListening reports "no frame yet" when listening starts and an empty string when it stops. frameHeard sets m_heardAny and shows the 0 s text right away. tick shows either the elapsed time or "no frame yet", depending on m_heardAny. I considered keeping the status line and adding priorities to it. That would still let the indicator overwrite real messages or be hidden by them, so a separate slot is cleaner.

The status line also gets a StatusSource argument and clearStatus(source). With that, the ALARM text is tagged as coming from alarms, and acknowledged() can clear only that message. WindowModel's Outranks keeps an alarm error from being replaced by anything but another alarm error, and keeps any shown error from being replaced by routine Live or Sharing info. setRoutineStatus goes away. The test's StatusOf fake has to follow the new interface: default arguments on setStatus and a clearStatus override.

The new lastHeardText format has three bands. Under 60 s it gives "N s". Under 3600 s it gives "N min SS s". Beyond that it gives "N h MM min", with the second unit padded to two digits. Negative spans, for example if the clock steps back, are clamped to 0. The test should check several things. Nothing is reported before listening starts. "no frame yet" appears once listening begins. "12 s" and "1 min 15 s" appear while another status message stays untouched. The silence command still runs once with "silence" and "2". After a frame, the text reads "0 s". For 7384 s it reads "2 h 03 min". After listening stops, the text is empty.